Every family's options record carries the same byte of option bits: modelling lamp, trigger boxes, buzzer, recycling, reduced and store. Yet each family's Options struct redeclares those boxes with its own names ("slow" in one, "recycling" in another) and its own decoding. The page cannot treat them alike, and the families drift apart. This family's options should expose the shared bits under the common names, with only its own extras added.

Today this family's Options derives from UnitRecords::FlashBoxes and adds its own buzzer, slow, reduced and store booleans. Beside them sit its genuine extras: optionCell, powerDisplay (0 to 4) and irAddress (-1 for none). The other families do the same with slightly different sets and names. The shared header now has an OptionBits struct that extends FlashBoxes with buzzer, recycling, reduced and store. A box whose bit a family lacks stays false there. There is also a FamilyRecords decoder driven by a per-family row of bit flags and read length. So I derive Options from OptionBits and keep only optionCell, powerDisplay and irAddress. I'm not keeping a family-local alias like "slow", because the point is that the page reads one name.

Renaming slow to recycling means every consumer of this family's Options still needs a look. The decoder in the source file should probably move to FamilyRecords::DecodeOptionBits with this family's row. That row carries every option bit, and the record is read to byte 8. The extras are then decoded from the record on top of that. I also update the FamilyRecords comment to say it covers records 4 and 5's version, supply, serial and option bits. I brace-initialise the rating optional to match the style elsewhere. A test should pin each bit to its box, check that a record shorter than byte 8 yields nullopt, and confirm that powerDisplay and irAddress keep their ranges.